The test suite for the admission-complement screen still uses the old Portuguese names for the shared helpers and lookup accessors. The lookup widget's code setter is called through `setCodigo`, its readers through `codigo()` and `codigoInt()`, and the test fixture's patient builder through `paciente`. The local helper that types an admission code is called `carregar`. These helpers and accessors are moving to English names across the project, and this file has to follow so it keeps compiling and reads the same way as the other screen tests. The behaviour being tested must not change.

This test drives TfrmComplementaDadosInternacao. It has an anonymous-namespace helper, `carregar`, that sets the admission code on the QXDBEdtBtnCD_INTERNAMENTO lookup and then calls its exit handler. It also has a `Complemento` fixture that creates a patient, admits them and seeds CIDs. The fixture's `cid` helper sets a code on a lookup and calls `FindRecord(false)`. The tests call the lookup's `setCodigo`, `codigo()` and `codigoInt()`, and the fixture's `h.paciente(...)`.

The shared pieces are being renamed to English across the project. In the other test files that change with this one, `TQXLockup` now exposes `setCode`, `code()`, `intCode()` and `description()`, and the Hospital fixture's patient builder is now `patient`. Once those renames land, this file stops compiling until it uses the new names. So the core of the work is mechanical and forced on me.

I'm also renaming the file-local `carregar` to `load`. Nothing outside the file forces that, since it lives in an anonymous namespace. But the sibling taxas test has an identical helper, and it is getting the same rename. Keeping both helpers named the same makes the screen tests read alike. I'm leaving the Portuguese names that belong to the domain or the fixture alone for now: `Complemento`, `tela()`, `cid`, `internacao`, `abrirTela`, `campo`, `nomeDoFoco` and `diasAtras`. The same kinds of names, such as `tela()` and `diasAtras`, stay put in the sibling files. Renaming them is a separate step that would widen the change without need. Widget object names like "QXLkpCID10_1" are runtime strings and must not change either.

None of the tests' logic moves. `FindRecord(false)` stays as it is, and so does the exit-handler call `QXDBEdtBtnCD_INTERNAMENTOExit()`. That name comes from the screen's own slot, so I keep it unless the screen renames it too, which I still need to check. The same goes for the `.toString()` calls on `code()`, which suggest it still returns a QVariant, and for every expected message text and SQL count. The comparisons keep their values: `intCode()` returning 0 after a confirm or a rejected admission, and the "0303010037", "O80" and empty CID codes.

I need to check two edge cases. First, `code()` must keep the same semantics as `codigo()`, because the empty-CID assertion relies on an empty QVariant converting to an empty string. Second, `intCode()` must still give 0 for a blank field. The sibling tests use these accessors the same way, which suggests the semantics hold, but I should confirm against the lookup class itself. I also grep this file for any leftover `codigo` or `paciente` calls so none are missed.

No new test is needed. The existing cases stay unchanged and keep pinning down the behaviour: completing an admission, required fields in order, diagnosis rules and unknown admissions. If they compile and pass under the new names, the rename was behaviour-neutral for this screen.